The trace log shows MainWindow's SendFile and ReceiveFile entries, but it goes silent once the send or receive dialog is open. Start, cancel, progress updates and received text leave nothing in it. Those dialog steps should be traced into the same log, so a transfer can be followed from beginning to end.

Right now sendProgram and receiveProgram each open a TraceScope on m_state.logger() and then call SendFile or ReceiveFile. Neither function is given the logger. That means frmSend and frmReceive have no sink to write to, and everything that happens inside a transfer is missing from the trace. I will add an optional TraceSink* as the last parameter of both functions, defaulting to null. Each function hands it to its dialog through a setter, and the dialog handlers such as cmdStart_Click, cmdCancel_Click, progressChanged and receivedTextChanged open their own scopes. The transport parameter comes before the new one, so MainWindow has to pass nullptr explicitly to keep using the real port and then pass &m_state.logger().

A null trace pointer has to be harmless. Existing callers, probably including tests, pass no trace, and the dialogs' m_trace starts out null, so I expect TraceScope to accept a null sink. That still needs a look. A test should check that a send and a receive write the dialog procedure entries nested inside the SendFile and ReceiveFile scopes, and that leaving the trace out still works.